Making a thumbnail decodes every picture at full size, even though only a small tile is drawn from it. For large JPEGs this costs memory and time for no gain. JPEG files should be decoded at a reduced scale when only a small result is needed. The scale should still leave at least the requested size. Other formats should decode whole, as today. Callers must still learn the picture's true dimensions so thumbnails keep their geometry. Failures should still surface as the usual decoding errors. The auto decoder, which picks a decoder by file contents, needs a test covering all of this.

Right now MakeFileThumbnail calls DecodeFile on the auto decoder and gets a full-size bitmap. MakeThumbnail then places it using that bitmap's own width and height. Once JPEGs can come back smaller, the bitmap size no longer equals the picture size. So the reduced decode has to return the full PictureSize, and MakeThumbnail has to place and stretch the picture to the placement box computed from that size. Stretching by a factor of the bitmap would be wrong here.

The auto decoder sniffs the content and dispatches, so its reduced entry point passes the request on to the JPEG decoder only. Every other format falls back to a whole decode and reports its own size. I would rather keep this choice inside the dispatcher than make every format decoder implement reduction. Only libjpeg can actually scale during the decode. Errors from an unrecognised file must still throw CTextException, as the plain decode does.

The test writes an 800×600 JPEG and asks for 100×75. That ratio is exactly 1/8, so the bitmap should come back 100×75 while the reported size stays 800×600. It then reuses the same bitmap for a 400×300 24-bit BMP. That bitmap must be the whole 400×300 and report 400×300, which proves nothing carries over between decodes. Last, a file named .png holding garbage must throw, which shows dispatch follows content and errors still propagate. I am using CPlainBitmap because the test needs no display bitmap.